The filter cascade view marks each runner's rest in green or red, using two fixed day limits and a rule that lives only inside this view. Other views that show a rest column probably need the same marking, and keeping separate copies of the limits and colours risks the views disagreeing. The rest marking should come from one shared place, so every view that shows rest colours it the same way. The cascade's behaviour must not change: the rest mark still paints over the cascade colour for every runner, whether the runner is out or not.

Today the cascade painter has a local PaintRestMarks. It reads RunInterval[1] from PastRunViewTables and turns each runner's text into days with model::TextToNumber. At kLongRest (90) or more it paints kRestColumn red, and above kShortRest (45) it paints it green. It runs after PaintCascade and before PaintAbilityMarks, so the rest colour wins over the cascade colour. The two constants, and the comment saying a long rest puts the runner out, sit with this file's margins. That ties the rule to this one view.

I plan to move the function and both thresholds into a shared recommend/rest_mark.h. The shared version takes the target column as a parameter, because another grid probably places the rest column somewhere else. Here I pass kRestColumn. I prefer this to copying the constants into each view, since two copies of the limits would drift apart. I keep the call in the same place in PaintFilterCascade, so the order of painting stays the same. The comment about every runner moves to the call site. The shared code needs to depend on ui::FlexGrid, the meeting and the palette. Someone should also check whether the "runner is out" meaning of kLongRest is used by the cascade's elimination logic anywhere else in this file, since that would still need the constant.

A test should pin down the boundaries exactly. 45 days paints nothing, just above 45 paints green, 89 paints green, and 90 paints red. It should also check that text TextToNumber cannot parse leaves the cell alone, and that a runner the cascade eliminated still shows red over kEliminated. The marks should go in whichever column is passed in, and the loop should cover runners 1 through the clamped count.